vantor-render can only load VST 2.4 plug-ins today, although the same effect also ships as a CLAP module (a .clap file). Users should be able to pass that CLAP module with --plugin and get the same kind of render. --set, --block, --align, --chunk, --save-chunk and --list should work as they do for VST. A state saved through CLAP should also load into the VST build and the reverse, so presets move freely between the two formats.

Right now the tool treats whatever --plugin names as a VST 2.4 module, and its usage text only describes VST. I need the CLAP path to work behind the same options. The usage text should mention .clap files, and --chunk should say that for a CLAP plug-in the file is its state stream. Parameter names must match what --list shows for the VST build, so that "Stereo Width" and "Punch" resolve the same way. The CLAP state stream should probably just be the VST 2.4 program chunk bytes. That keeps state files interchangeable with no conversion step, so I won't invent a separate CLAP-only format.

The test in the RenderCommand fixture should take the CLAP module path from VANTOR_CLAP_MODULE. It renders the demo through the VST module and through the CLAP module with the same --set values and an odd --block of 333, so partial blocks get exercised. It also runs a CLAP render with --save-chunk and --align together. The VST render and the CLAP render without --align should give matching channel data. The saved state should be exactly 2724 bytes. It should render through the VST module via --chunk, and listing it through the CLAP module with --chunk should show Stereo Width at 0.800000. While I'm in the fixture I'll also fix the stray indentation of its protected: label.